The records the checker keeps about a launch describe things through loose flags that can contradict each other. A file record carries an error code plus separate "skipped" and "over limit" booleans, and the over-limit case is built by creating a skipped record and then flipping its flags. Line records hard-code one length field for each of the three settings lists. Runtime searches mix an "available" flag with a "window" flag. I want each file to have exactly one stated outcome, per-line list lengths that cover every settings list without hand edits, and runtime searches that say plainly what they were for.

Today `Recorder::fileOpened` always copies the errno into `file.error` and only fills `errorText` when it is non-zero. `includeSkipped` sets `skipped`. `fileLimitReached` reuses `includeSkipped` and then patches the record it just pushed, clearing `skipped` and setting `overLimit`. Nothing stops a record from being both skipped and errored, and a reader has to know which flag combinations are valid. I am replacing the flags with one state per file: read by default, not opened, skipped, or over the limit. `error` and `errorText` are set only in the not-opened case. A shared `notRead` helper takes the state directly, so both `includeSkipped` and `fileLimitReached` become one-liners and nothing gets patched after the fact. I keep `includeSkipped` under its current name because the reader probably calls it.

Line records hold `vmParamsBefore`, `classPathBefore` and `argumentsBefore`. Every place that works out which list entries a line produced has to name the right field by hand. The renderers already pass around pointers to the settings' lists, so I store the lengths as a vector filled by walking `settingsLists()` in `lineRead`, and look them up through a `before(list)` accessor that uses `listIndex`. This only works if `listIndex` gives each list its position in `settingsLists()`. I need to check that the two agree, because a mismatch would silently give a line another list's entries. An out-of-range index would not be caught either, since the accessor indexes the vector directly.

In `jarsScanned` I drop the `scannedJars` boolean and treat a non-empty `jarDirectory` as the sign of an "addjars" line. I still need to confirm that an addjars line can never record an empty directory string. If it can, such a line would look like an ordinary one afterwards.

For runtime searches, `available` is just a copy of `report_.registryAvailable`, and `window` is only meaningful for the default lookup, whose empty `file` and `request` also stand in as "this is the default". A kind enum says this directly: a version line, the version window, or the registry's current runtime. `resolve` marks its search as a version line and keeps the registry check as a local `searched`. `recordDefaultRuntime` chooses window or current from `hasVersionWindow`. When the registry is unavailable, it still records the search and sets the placeholder `javaPath` as before. Any consumer that read `search.available` will now need to read `report.registryAvailable` instead.

Other code has to follow. Both the JSON and the text renderers, and anything that builds findings from file or line records, must switch from the old flags to the state and kind. I'd rather find every old use through compile errors than keep the old fields around alongside the new ones.

Tests should cover these cases:
- A file opened with error 0 is in the read state with no error text.
- A non-zero error gives the not-opened state, the errno, and text.
- A skipped include and a limit hit each produce one record in the matching state, with error 0 and the includer's file and line.
- `listsBefore` has one entry per settings list, and `before()` returns the length of the list asked for.
- A version-line search, a window search and a current search each carry the right kind, including when the registry is unavailable.